The bounds-checked reader of big-endian fields lives privately inside the HEIF box walk, so any other structure walk that needs to read consecutive fields within a range has to copy it. It should be shared through the common byte-view header and stay valid when built over a sub-view of the file, not only the whole file.

Today `Cursor` is a class inside the HEIF walk. It reads fields one after another inside [at, end), and a short read returns 0 and leaves it failed. It holds its `ByteView` as a `const ByteView&`. That works while every cursor is built from the member `b_`. It breaks once someone builds one over a view that `Part` returns by value, such as a box payload: the reference dangles after the full expression. A `ByteView` is only a pointer and a size, so I am storing it by value rather than keeping the reference and asking callers to hold the view alive. I am moving the class next to `ByteView` so other walks can use it, probably a coded-size reader too. I am also updating the header comment so Has() is no longer described as the only guard.

The behaviour stays as it is. A start past the end fails at once. The `ok_` check comes before `end_ - at_`, so that subtraction never wraps. A read or skip that ends exactly at `end` succeeds. The HEIF file drops its copy and relies on the shared header. Tests should cover:
- reading right up to the end;
- one byte over failing, returning 0, and every later read failing too;
- a `Skip` past the end;
- a cursor built over a temporary part view still reading correct bytes.